Only some of the application's standard tables can be created when they are missing. Opening the other usual tables in a fresh or incomplete data directory fails. Every table the application relies on should get a built-in layout, so it can be created on demand with the right fields and format.

The table layer can already create a missing table from a registered layout, as registerLayout plus openOrCreate shows for a test table. The known application tables, though, probably do not all have built-in layouts. openOrCreate then has nothing to build from for files like tbstraturi.db, fluxulpr.db or datecalcul.dbf, so a fresh directory cannot be populated. The fix is to define a built-in layout for each standard table: adrcdscr.adr, pagcdpdf.pag, mastemp.db, proiecte.dbf, tbstraturi.db, tbpiese.db, fluxulpr.db, datebaza.dbf and datecalcul.dbf. Forcing callers to register these at startup would duplicate knowledge the layer should own.

The test needs to pin down, for each name, four things. findLayout finds it. openOrCreate succeeds. Reopening gives back exactly the layout's fields and format, which checks the round-trip through creation, .dbf included. Lookup has to stay case-insensitive, so the test fetches layoutOf("TBPIESE.DB") in upper case. It also checks one specific field width there, field 7 is 21, to guard the column definition itself.